The workspace view can now be zoomed, but the shape drawn over the image does not follow the zoom. It stays placed and sized as if one image pixel were one screen pixel. Its mouse handling also still reads widget positions as image pixels, so once the image is zoomed, clicking and dragging the shape lands in the wrong place. The shape should sit over the part of the image it belongs to at any zoom level. It should scale with the image and be redrawn when the zoom changes. Presses and drags should act on the image pixel under the cursor.

Today ShapeView takes a bare canvas widget as its parent. Refresh sets its geometry straight from shape_.Left(), Top(), Width() and Height(), on the assumption that the canvas is laid out in image pixels. paintEvent draws the shape's surface at (0, 0) at its natural size. mousePressEvent and mouseMoveEvent pass event->position() through as shape-local pixels. With a zoomed view, all three assumptions break: the widget is placed and sized wrong, the bitmap is not scaled, and mouse coordinates are in screen pixels rather than image pixels.

The overlay widget has the same problem, and I am moving it to the same pattern: it takes the WorkspaceView itself and uses view.Canvas() as the parent. For geometry, I pass the shape's image rectangle through view_.CanvasRect, so the view owns the mapping from image to canvas. Paint then draws the surface into rect(), which scales it. I turn on SmoothPixmapTransform only when Zoom() is below 1.0, so zooming in keeps crisp pixels and zooming out doesn't alias badly. For the mouse, I add a small ShapePoint helper. It maps the widget position to the parent (the canvas), converts it to image pixels with view_.ImagePoint, and subtracts the shape's top-left. That keeps ShapeMouseMove and the press handler working in the shape's own pixel space, as before. I take the whole view rather than a canvas pointer plus a zoom factor, because the view already exposes CanvasRect and ImagePoint, and duplicating that arithmetic here would drift.

The widget must reposition when the zoom changes even if the shape itself doesn't change. So the constructor connects WorkspaceView::zoomChanged to Refresh. The existing refreshed-to-update connection in ShapeActions stays as it is. The ShapeActions construction site now passes *view_ instead of view_->Canvas(), and the header needs a view_ member and the new constructor signature.

I need to watch the drag path. The move handler reads shape_.Left() and Top() before calling ShapeMouseMove, and ShapePoint subtracts the current Left/Top. So the point must be computed from the shape's position at the time of the event, which it is. At fractional zoom, ImagePoint rounding may make a drag jitter by a pixel; that is probably acceptable, but worth checking. Presses on the widget's edge pixels when zoomed in should still map inside the shape.

Tests should pin down a few cases. At zoom 1 the geometry and mouse mapping match the old behaviour exactly. At zoom 2 the widget's geometry is twice the shape rect, offset accordingly. A press at widget position (2x, 2y) reaches the shape as (x, y). Emitting zoomChanged re-places the widget without any shape change. A similar check on the overlay's grab and drag would cover the parallel change.